The group view screenshot test only checks that a non-empty PNG is written. It never confirms that the group title and the invitation line actually appear on screen, or that no text is cut off. A broken layout or missing text could therefore pass unnoticed. The test should assert both.

Right now the test waits until `view.shownForm()` reaches the Code form. It grabs `f.frame` to a PNG, named `group-dark` or `group-light` depending on the theme, and only checks that the file size is above zero. That proves rendering happened, not that the right content is visible. The file-size check stays, and I add assertions on the visible text. I'll use the shared screen-text helpers, `shownTexts` and `clippedTexts`, which probably collect the strings drawn inside a widget tree and the ones that don't fit their bounds. The pay and nickname tests are being tightened with assertions on their displayed text, so this group test should follow the same pattern.

The test should check that "官方信息交流群" and "扫码加入，获取最新公告和站点动态" are among the shown texts, and that the clipped list is empty. The clipped-text check goes through `QVERIFY2` with the clipped strings joined by '|' as the failure message, so a failure names what was truncated. Because the test runs for both dark and light, both themes get covered.